The source is not formatted to the project's current formatter settings. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every file, including this table of factory nodes, should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file the kUnitNames definition sits on one line that is probably longer than the column limit now configured. The nominal_p_gyro_ratio entry in kFactoryNodes is the opposite case: it is broken onto a second line for its final "3" argument, although the whole call fits within the wider limit. Both come from code that was formatted by hand or under older settings. The other files in the same sweep show the same pattern. Long expressions are rewrapped, short if/else bodies and case labels are joined onto single lines, and aligned trailing comments and table columns are recomputed.

I will run the formatter rather than fix these spots by hand. That keeps the result reproducible and stops the next formatting run from reverting anything. The edits must be whitespace only: the string in kUnitNames keeps the same characters, and the F arguments keep the same values and order. No behaviour changes, so no new test is needed. The existing ones, such as the FindUnit cases that read these unit names, should still build and pass with only whitespace changes. The format check is what has to come back clean.